When the operator presses Help on a Linux desktop with no PDF reader, or with a reader that cannot open the guide, nothing happens and no message appears. The handler only treats it as a failure when the desktop refuses the request outright. The operator should see the existing "make sure the installation PDF reader" warning whenever the guide does not actually open, including when the desktop reports this only later.

Today on_helpButton_clicked restores the document with HelpDocument::restore and then calls QDesktopServices::openUrl on the restored copy. It warns about the reader only when that call returns false. Where xdg-open exists, openUrl hands the file off and returns true right away. Later failures, such as no handler for PDF or a viewer that fails, come back through xdg-open's exit code (3 and 4 per its conventions), and nobody reads that code. So the warning never shows. To fix this I have to run xdg-open myself and look at how it exits. If it is missing, I fall back to openUrl's return value.

That logic belongs in HelpDocument as openInViewer(path, owner, failed). The callback has to be asynchronous. Blocking the GUI until xdg-open exits is not acceptable, because xdg-open can run the viewer itself and not return until the viewer closes. So the QProcess has no parent and deletes itself on finish, or on FailedToStart. The failure handlers connect with owner as context, so if the widget is gone by then, the callback is simply dropped. The slot then only warns at once when the restore is not Ready, and passes a warning lambda to openInViewer otherwise. Because of that, the QDesktopServices and QUrl includes leave this file.

Tests must put a fake xdg-open on a controlled PATH and check three cases. Exit 0 gives no warning, exit 3 and exit 4 give the warning, and Qt's URL handler is never asked. The existing no-viewer test should keep working with an empty PATH. The guide test should switch from a URL handler to the script and wait for its recorded argument.